The probe does not request the link that was written. When the last part of a path has no dot, it adds a slash, so "/wiki/Link_rot" is asked for as "/wiki/Link_rot/" and "/cgi?x=1" becomes "/cgi?x=1/", which corrupts the query. A space in a path goes into the request line raw, and nothing is escaped. Many servers answer a different URL with 404 or a redirect, so working links get reported as broken. The request should carry the link's path and query exactly as written, without the fragment, and escape only what a request line cannot hold.

Today the request target is built from the URL's path and query, and the fragment is cut off. Then a slash is added whenever the last segment looks like a directory, meaning it has no dot. The current expectations in RequestBytesAsTheServerReceivesThem show this plainly: "/dir/a page.htm#frag" goes out as "GET /dir/a page.htm" with a bare space in the request line, and "/cgi?x=1" goes out as "/cgi?x=1/". The slash lands after the query, where it changes the last parameter's value. The whole test file is built around this guess. The scripted server registers "/ok/", "/moved/" and "/silent/", and the tests call Local("/ok") so that the added slash makes them meet.

The cause is that heuristic. It is wrong often enough to matter. Wiki-style paths, extensionless routes and CGI with queries are all common, and many servers treat "/x" and "/x/" as different resources. A narrower guess, such as skipping the slash when there is a query, would still break "/wiki/Link_rot". The only sound rule is to send what the author wrote. The target is probably computed in UrlPath, which the engine's Aim now calls for each hop, so that function needs a close look. This also matters more now that moves are followed. A Location such as "/new" gets resolved and then requested, and an invented slash would send every hop to the wrong place.

The escaping has to be minimal. Spaces, control bytes and non-ASCII bytes cannot stand in a request line, so they become percent escapes with uppercase hex. "caf\xc3\xa9?q=\xe2\x82\xac" goes out byte by byte as "/caf%C3%A9?q=%E2%82%AC". Everything else stays as written. Existing escapes such as "/p%20q" must not be escaped a second time. The characters "?", "&" and "=" in a query must pass through untouched. The fragment is still dropped, so "/frag#section-2" goes out as "/frag". A URL with no path but a query, "?only=query", still needs a leading "/" to be a valid origin-form target.

Once the slash is gone, every test that relied on it has to name its paths exactly. Local("/ok") becomes Local("/ok/") wherever the server registered "/ok/", and the same goes for moved, closed, bare, chat, cut, nonumber, silent, busy, later and date, and for the uppercase-host and "127.1" variants. In the long-request test the server now registers the bare 600 KiB path instead of that path with a slash. For the slow paths in ParallelAndPerHostCapsHold, I change the registration and the URLs together, so they still match. The GUI test's anchors for the scripted server also need the trailing slash. Its moved entry now points at a relative "/new", which the server has to answer.

The existing outcome cases are kept and only corrected to the exact paths. ParseStatusCode on the reply at index 5, the bare "404 Gone", still has to give 404. The request for "/nonumber/" still has to give no code. The silent, cancel and retry tests keep their timing bounds and request counts unchanged. Only the paths they ask for change.

The request-bytes test should become a table. It should cover a space with a fragment, an extensionless wiki path, a query with several parameters, a plain CGI query, a fragment alone, an existing percent escape, UTF-8 in both the path and the query, and a query with no path. For each one it checks the whole request line, the Host line with 127.0.0.1 and the port, and the fixed User-Agent and Accept tail. The request count is checked first, then the localhost request for "/cgi?x=1" at the end, with no slash after the query.